Files copied from FAT volumes are named by their own rule, which differs from the one NTFS copies use. A file whose on-disk name needs changing to be written is not counted as renamed and does not appear in the rename list. FAT copies should pick the output name the same way as other copies, including the "name (k).ext" numbering when a copy collides, so users get one consistent report of renamed files.

Today the FAT copy's file callback builds the path as dest plus safeComponentName(e.name). It then passes that through a local helper, pathNotYetCopied. That helper returns the path as is unless r.copiedPaths already holds it. Otherwise it tries numberedPath(path, k) for k from 2 up to below 10000 and takes the first that is neither in copiedPaths nor on disk. If none is free it falls back to the original path. None of this notes a name change, so a sanitized name never reaches the rename count or list. The shared extraction code now declares copyOutputPath(r, destFolder, diskName). That path applies outputName, numbers collisions within this copy, counts renamed files in renamedFiles, and notes them for the rename list. Calling it instead of keeping a second FAT-only variant removes the duplicate logic and makes both file systems report the same way. I drop the local helper, include output/Extraction.h, and pass dest and the raw e.name rather than the sanitized path.

I still need to check whether FAT folders should go through copyFolderPath and noteCopyFolder, so that files inside renamed folders are listed with their disk paths. The folder callback probably needs a look too. A test should cover three cases. Two FAT files mapping to the same output name get "(2)". A name that needs sanitizing increments renamedFiles and shows up in the rename list. An unchanged name is written verbatim and not counted.